The helper that asks a test program to end its session can misbehave after a slow or dead window. It counts answers to WM_QUERYENDSESSION and WM_ENDSESSION in a record that lives only for the call, and both rounds share that record. When a round times out or is cut short, answers still owed can arrive later, when the test thread pumps messages again. They then land in memory that is gone, or they change the count and the vote of the next round. Every answer must be counted only in its own round and must never touch freed memory.

Today EndSessionOf keeps one SessionAnswers on its stack and passes it by reference to SendToAll for both rounds. SendToAll zeroes waiting, sends the message to every top window with SendMessageCallbackA, and passes the record's address as the callback data. It then pumps until waiting reaches zero or the program stops running. It returns false as soon as the timeout passes. When endNow fires, it kills the program and returns true at once. In both early exits some callbacks are still owed. NoteSessionAnswer runs only when this thread pumps messages, so a late answer can come much later: during the second round or after EndSessionOf has returned. By then the stack record belongs to the next round, or to nothing at all.

The cause is lifetime. The callback data outlives the call that owns it. The system still answers each message sent with a callback once, with 0 if the window's process has ended. So I cannot just stop caring about late answers, because each one will still arrive. One option is to keep the record alive for the whole test, but that only moves the problem, and a shared record still mixes rounds. Another is to drain all callbacks before returning, but that defeats the timeout that exists for a hung window. What I want is one record per round, allocated on the heap, whose lifetime follows the answers. If the round ends with nothing owed, it frees the record. Otherwise it marks the record as left, and whichever callback brings waiting to zero frees it.

SendToAll stops taking a SessionAnswers and instead reports the vote through a bool. Its return value still means that the round finished in time. The timeout and endNow exits become breaks, so both go through the same ending: copy agreed, then either delete or set left. The endNow path keeps returning true, as before. The callback now decrements and deletes only on the step that reaches zero while left is set. The existing guard that waiting is above zero stays, so a stray call does nothing. If SendMessageCallbackA fails for every window, waiting stays zero and the record is freed right away. EndSessionOf then holds a plain bool, feeds it into the WM_ENDSESSION wParam as before, and passes it to the second round. That round's own answers overwrite the bool, which is fine because result.agreed was already taken from the first round.

One edge case I accept: if an owed answer never came, the record would leak. But that relies on the system's promise to answer each message once, which the comment states. A small leak beats a write into freed memory.

A test should pin down the late-answer case. Use a program that stalls in WM_QUERYENDSESSION past a short timeout, then gets killed. Keep pumping on the test thread afterwards. The test then checks that nothing crashes and that a later round reports its own answers. A case where the first round times out and the second still runs would show that the rounds no longer share counts.